When a library export writes no document, it cleans up by deleting the export root. Today it first checks that the tree holds only folders and then deletes the whole tree recursively. Anything that lands in that tree between the check and the deletion is deleted with it, including files that belong to someone else. The cleanup should only ever take away empty folders. It should leave the tree, and report it as not removed, as soon as any file is there.

Right now `LibraryExport::run` calls `holdsNoFiles(root_)` when the export was not cancelled and exported nothing. That helper walks the tree and returns false on any entry that is not a directory, or that is a symlink. If the walk finds only folders, `run` calls `QDir(root_).removeRecursively()`. The check and the removal are two separate steps, and `removeRecursively` deletes whatever it finds, so a file added in between is lost. I want the check to happen inside the removal itself. I'll keep the same walk and the same rule that any non-folder or symlink means "keep the tree". But instead of returning a yes or no, I'll collect the folder paths, starting with the root, and remove them with `QDir::rmdir`, which only succeeds on an empty directory.

The iterator lists a folder before its contents, so going through the list in reverse removes the deepest folders first. I'll use `std::all_of` in reverse so that the first failing `rmdir` stops the cleanup. That needs `<algorithm>`. If a file shows up mid-walk, the rmdir of its folder fails, every folder above it stays, and `rootRemoved` comes out false. Folders below it that were already removed were empty anyway. Tests should check three things: an export with no documents removes an all-folder tree; a file anywhere in the tree keeps the tree and leaves `rootRemoved` false; and a cancelled export leaves the tree alone.